When an input is just over the piece size, it is split into one full piece and a tiny remainder, sometimes only a few bytes. That last piece compresses poorly on its own and wastes work. Large inputs should instead be split into pieces of nearly equal size, each still within the current limit. The output must still depend only on the input, never on the thread count. Also, the output buffer is sized before the pieces are joined, and that estimate should cover everything the join can write, including the literals around each junction.

Today `CompressPieces` cuts the input at multiples of `kPiece`, and the last piece gets whatever is left. For a size like `kPiece + 1`, that means one piece of `kPiece` bytes and one of a single byte. `PieceCount` already gives the smallest count that keeps every piece within `kPiece`. So I keep that count and spread the bytes evenly across it. Piece `i` starts at `n * i / count`. I do the product in `std::uint64_t` so it cannot wrap where `size_t` is 32 bits. Since the cuts depend only on `n`, the output stays independent of `threads`, as the comment at the top requires, and I reword that comment to say so.

Even division means pieces differ by at most one byte. The first piece is the floor of `n / count`, and a later one may be one byte longer. So the workspace has to be sized to `PieceStart(n, count, 1) + 1 + kWindow`, capped at `n`. With a single piece, `PieceStart(n, 1, 1)` is `n`, so the cap gives exactly `n`, as before. The end of each piece is simply the start of the next, so the `min` against the input size is no longer needed.

The reserve in `Join` is loose. It allows 8 bytes per piece plus twice the bytes after the last tail. It does not count the literals between one piece's tail and the next piece's first copy, and those go out through the writer. I want a bound built from what is actually written. For each piece that has a first copy, I count the literals since the previous tail, one command byte per `kMaxLiteralRun` of them plus one, room for the held copy, and the piece's bytes. Then I add the trailing literals, their command bytes, and the stop command. I allow 4 bytes for the held copy. That still needs checking against the longest copy encoding `CommandWriter` can produce, and the literal overhead needs checking against how it splits runs. Pieces without a first copy are skipped, as the writing loop already does, so their bytes count as literals for the next junction.

Tests should cover these cases:
- Sizes of `kPiece` and `kPiece + 1`: the latter gives two pieces, about half each.
- A size that forces three or more pieces.
- Round trips for all of the above.
- Byte-identical output across different thread counts.
- After joining, the output capacity is unchanged from the reserve, so the bound holds, including for incompressible data where junction literals dominate.